Several tests repeat themselves or check things their names don't promise. The animation test draws once by hand and then loops over the remaining draws. The full-sprite test also asserts the default slowdown. The suite should be tidier, with each test checking only its stated behaviour, and no loss of meaningful coverage.

The test StringLengthOtherThanTheFrameSizeNeverReadsPastEitherEnd builds a sprite whose frame string "abcdef" doesn't match the frame size. It draws once and checks rows 9 and 10 ("abc" and "de") and a draw count of 5. It then loops over an array {3, 2, 0}, clearing the screen and checking the count on each later draw. The first draw is the same step as the loop body, only without the clear and with extra row checks. I'll fold it into the loop as {5, 3, 2, 0} and check the row contents only when the expected count is 5. I'll join the two rows as "abc|de" so one assertion reports both. The loop still clears before every draw, including the first, which matches a fresh screen. The sequence of counts stays exactly as before.

FullSpriteRefusesAFrameAndKeepsItsOwn asserts getSlowdown() is 0 right after the first addFrame. That has nothing to do with a full sprite refusing a frame, so I'll drop it. Slowdown is probably covered by the sprite-file expectations, but that still needs a look. The refusal (-1), the frame count of 1 and the kept frame "a" must stay pinned.